Every image format reader and writer (TGA, PBM/PGM/PPM, and probably others) carries its own private copy of the same code. Each one builds a failure message with the format's prefix and throws its exception type. Each TGA-style reader also has its own 16-bit little-endian get and put helpers. The copies drift apart: some take a raw C string where others take the language-argument type. This makes the format code harder to keep consistent. The formats should share one way of raising these failures and one way of reading and writing little-endian fields. The messages and bytes they produce must stay the same.

Today the TGA reader code defines its own anonymous-namespace Get16 and Put16, which assemble and split a 16-bit value low byte first. Its Fail(TPGLangStrId, const char*) throws EPGTGAFileFormatReader with PGFormatMessage("TGA: ", ...). It turns a null pointer into std::nullopt by hand. The TGA writer has a separate FailWrite that does the same with EPGTGAFileFormatWriter. The PxM reader and writer each have their own FailRead and FailWrite too. The PCX header declares the same Fail with a const char* default of nullptr. So the same throw-with-prefix pattern is written out once per format and direction, with two different argument conventions.

I'll put a small header-only template in the formats directory, templated on the exception class. It takes the prefix, the string id and a TPGLangArg defaulted to std::nullopt, and it is [[noreturn]]. Each format's Fail or FailRead then just forwards to it with its prefix and exception type. The writers can call it directly and drop their local FailWrite. I prefer a template over one function that takes a factory, or over a base exception, because the exception hierarchy already exists and each call site knows its class statically. The byte helpers move to a shared little-endian header as GetLE16/PutLE16. TGA's header read and write keep the same offsets: 3, 5, 8, 10, 12 and 14.

Changing Fail's parameter from const char* to TPGLangArg touches the declarations in the TGA, PCX and PxM structure headers. Existing callers passing string literals should still convert. A caller passing a possibly-null char* would no longer get the null-to-nullopt mapping, so I need to check the call sites for that case. The PCX implementation file also needs its Fail updated to match the new declaration. FailIndex keeps its odd "PxM: " prefix and its "Index" argument unchanged.

The test pattern expressions X * 2654435761u ^ Y * 40503u mix int and unsigned. I'll cast X and Y to std::uint32_t first so the arithmetic is explicitly unsigned. Tests should check that the failure messages keep their prefixes and exception types, and that TGA headers still round-trip byte for byte.